The help/list window's right-click menu is currently created on demand by the code that attaches the "Save protocol…" item, rather than belonging to the window. The window should own one popup menu and place it itself, so its own entries and the save entry appear together in a single menu.

Right now `Attach` looks up a child `QMenu` named "AidPopupMenu" and creates one if it is missing. When it creates the menu, it also switches `AidRichEdit` to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to a lambda that pops the menu up centred horizontally on the click. The form now sets the custom context-menu policy on `AidRichEdit` in its own constructor, and it probably builds its own menu entries, since it pulls in `QMenu`, the keyword and search headers, and event filters. If `Attach` kept its own connection, one right-click could open the menu twice, or open a second menu that lacks the form's entries.

So `Attach` should stop creating and wiring a menu. It should only add its separator and the `SaveProtocol` action to `form.AidPopupMenu`. That means `TAidForm` must expose `AidPopupMenu` and construct it before `Attach` runs. I still need to check that the form opens the menu the same way, downwards and centred on the click, because that placement was only in this lambda. A test should check three things: after `Attach`, `AidPopupMenu` holds a separator followed by the `SaveProtocol` action; there is exactly one `QMenu` child; and a single right-click shows one menu.